On PostgreSQL, the dashboard totals are moving from being updated inside each write to being appended to a per-table log and folded in when the totals are next read. The repair tests for the running totals do not cover that log yet. We need to know that a server starting on a database whose logs were dropped, while documents went on being written, recreates what is missing and counts the totals correctly. Dropping a log under a running server must also stop no write. Without this, losing a log could silently corrupt the totals or block writes.

The repair test walks a fixed array of damages. Each damage either runs some SQL (emptying or dropping DashOwner and DashPart) or drops the triggers. Only the trigger case writes documents while nothing is counting. The server is then started, and the test checks that the totals hold and match what the dashboard shows. The second test drops tables under a running server and checks that writes still go through. Its extra drop list today is SQLite-only, where it drops DashReplaced_POR1, and PostgreSQL adds nothing beyond the shared drops.

On PostgreSQL the totals now live in two places: the counter rows, and DashOwnerLog and DashPartLog beside them, which a read folds in. That creates a new kind of loss. If the logs are dropped, the triggers that append to them have nowhere to write, and the writes made meanwhile go uncounted. So I add a PostgreSQL-only damage, "the logs dropped", that drops both log tables and then writes documents. The start has to make the logs again and count everything from the documents.

The trigger case used a single flag for two ideas: "drop the triggers" and "write while uncounted". The new log case needs uncounted writes but runs ordinary SQL, so I split the flag into triggersGone and uncountedWrites. The list also has to grow conditionally, which a plain array cannot do neatly, so I turn it into a std::vector and push the extra case when pg() holds. Two damages now write documents, and both may run in one pass. To keep their keys apart I suffix the prefix with the round number, giving TT-UNCOUNTED-%1. Otherwise the second batch would collide with rows the first batch already wrote.

For the running-server test, PostgreSQL gets two more drop sets: both logs, and the parts' log alone. Either should let the write through, and the next read (the fold) should find the tables gone and rebuild them. SQLite keeps its drop of the replaced-rows table. I should still check that the fold really handles a missing log the way the comment in the totals code describes. Its header says a trigger lets the write through and the next read finds the tables gone, and I'm relying on that covering the logs too.

What the tests pin down: after either kind of loss, the started server's totals equal a fresh count from the documents, including documents written while the log was absent. Writes never fail because a log table vanished. The header comment of this test file should also say that on PostgreSQL the logs can be the thing dropped.